Reading an existing ROM image and turning one sound file into the codes for one sound of that ROM only work inside the single-sound prepare path. They depend on that command's request, and the loop's crossfade length is set up separately during argument parsing. Any other caller that wants to fill a sound has to copy all of it, for example to fill several sounds of a ROM in one run. Both steps should be usable on their own from a path, a machine and a sound. The single-sound command should keep the same results. A failed image read should also name the file.

Right now `prepare_in_rom` does all the work itself. A static `read_into` pulls the expected size, ROM definition and pinout out of the `PrepareRequest`, and reads `r.into`. The function then opens the audio and runs `prepare_voice` with `r.options`. It takes the played codes up to `r.view.region - 1` and, for a loop, checks `voice.kept` against `s.length + r.loop_overlap` before calling `loop_codes`. Part of this is not in this file. `choose_machine` sets the loop setup: it computes `r->loop_overlap` as the smaller of 256 and a quarter of the sound's length, widens `r->view.region` by that amount, and zeroes `fade_ms`. So the codes for a sound depend on state spread across two files. Nothing outside this command can get them without building a whole request.

I'll split it along those lines. The image read becomes `read_rom_image`, taking a path, a byte count, a `RomDef` and an optional `Pinout`. It keeps the same size-mismatch message. When `read_head` itself fails, it now puts the path in front of the reason, because a caller reading several images needs to know which one failed. The sound step becomes `prepare_sound_codes`. It takes the input, the machine and the sound, and `PrepareOptions` by value. It builds its own `sound_view`, applies the loop overlap, turns the fade off for loops, and points the copied options at that view. It also clears `region` and `chip` in the copy, so only the sound's own view sets where the codes go. The overlap formula moves into `loop_overlap_of`, so other callers and tests get the same number. Putting all of this in `choose_machine` would only move the coupling around, so I'm not doing that.

Printing changes along with this. `prepare_sound_codes` prints the pipeline report as soon as the voice is prepared, still skipping the pipeline's own "Image:" line, and prints the "Loop:" line right after a loop succeeds. The order of output therefore changes. The loop line now comes right after the report, before the "Sound:" and "ROM:" lines, not after "Sound:". On a pipeline failure, the "Image:" line is now left out as well. When a loop is too short, the report now appears before the error, where before only the "Input:" line was printed. The rate in the too-short message now comes from the view and not from `r.settings.rate`. These are probably the same value, but it needs a check.

Other things have to change too. `choose_machine` no longer does the loop setup. It still builds `r->view` and points `options.machine` at it, and the copy inside `prepare_sound_codes` overrides that. The `loop_overlap` member of `PrepareRequest` is probably dead after this and should be removed. A header needs declarations for the new functions. `<algorithm>` is needed here for `std::min`, and the other file's local 256 constant goes away. Its comment about roughly 9 ms at the LM-1's clock should probably move next to `loop_overlap_of`.

For edge cases: a loop shorter than 1024 samples gets an overlap of a quarter of its length, and a loop of 1 to 3 samples gets none at all. Audio that won't open still maps to `cannot_read`, and a file in a format we don't read maps to `unusable` with the same prefix. A `bad_input` outcome from the pipeline maps to `unusable`, and any other failure maps to `failed`.

Tests should check several things. `loop_overlap_of` must give 256 for long sounds and length/4 for short ones. A loop input that is too short must come back `unusable` with the needed sample count. Looped codes must be the same as before for a known input. A missing `--into` file must produce a message that starts with its path, and a wrong size must still report both sizes. Every other byte of the image must stay unchanged. Also check that the report and loop lines come out in the new order.